After a copy changes one side's records, that side must show NOT LOADED until a Load. This should still hold if the user switches to the other side, which gets read on its first selection, and then comes back. The existing test never checks that round trip.

The ACopyShowsTheSideNotLoadedUntilALoad test copies onto a target side and checks that the status reads kNotLoaded. It then presses the side's own key and checks again before pressing load. It never visits the other side in between. FittingScreen::recordsChanged is being narrowed at the same time. It will stop clearing JustRead[i] and keepOutcomeOnDisplay_ and will only drop SuppressNotLoaded for the active ear. That relies on a screen that keeps a read's outcome through its redraws keeping only what it finds when the redraw begins. The risk is that reading the other side leaves an outcome that masks NOT LOADED when the user returns to the target side.

I am adding the round trip only when the copy made a load due. I also guard it on the other side not being read yet, using LeftRead for target 1 and RightRead otherwise. If that side is already read, selecting it just switches and does not exercise the first-selection read. The test presses sideKey(1 - target) and then sideKey(target), and asserts the status is still kNotLoaded before the Load.